The test sources wrap statements that would fit on one line under the project's wider column limit, and some trailing comments use inconsistent spacing. The tests should be reformatted to follow the current formatter settings so that later diffs contain only real changes.

In the FrameClock test CounterWrapIsDoneIn64Bits, the EXPECT_DOUBLE_EQ call is split so that the expected value 4.0 sits alone on a continuation line. That split probably comes from an older, narrower column limit. Other test files have the same issue. The RippleField helper at() spreads a one-expression body over three lines. A for loop with a single EXPECT_DOUBLE_EQ body is wrapped. One trailing comment has three spaces before the slashes where two are expected. A formatter run with the wider limit would collapse all of these, and until that happens every touched test drags in formatting noise.

I am changing whitespace and line breaks only. No test logic or value changes: the constants, the expected 4.0 and the 0.95 damping factor stay exactly as they are. I join the lines instead of restructuring anything, because the aim is to match what the formatter produces. The check is that the tests compile and pass the same way as before, and that running the formatter again leaves them untouched.